In SelectPart, the local holding the part of a Range header after "bytes=" is called `spec`. The name says little about what the value is, the first and last byte bounds split by a dash. Rename it to something clearer. Range handling must behave exactly as before.

SelectPart checks that the optional range string starts with "bytes=", ignoring case. It trims the rest with TrimBlanks and stores it in `spec`. It then looks for the first dash, falls back to the whole-resource part if there is none, and splits the text into first_text and last_text. An empty first_text means a suffix range read by ParseDecimal. The only issue is readability: `spec` is vague next to first_text and last_text, while `bounds` says that the value is a lower and upper bound around a dash. I am renaming the local and its three uses and leaving everything else as it is.

Since the variable is local, nothing outside the function should change. I could also rename first_text and last_text, but they already read well. Behaviour stays identical, so no new test is needed. The existing range tests should still pass, covering the missing-dash fallback, suffix ranges and trimmed blanks.